Before the camera is initialised, or after it has been cleared, every pixel getter on ofxDepthCamera returns null except getRegisteredColourPixels. That one still runs a registration pass with no colour image behind it. It should return null too, so callers can treat "no image yet" the same way for every image.

Today getRegisteredColourPixels hands colourFront straight to calibration.getRegisteredColourPixels, and that call runs the registration pass over the colour image each time. When the camera is new or has been cleared, colourFront is presumably null. The call then does a pass over nothing instead of reporting that there is no image. The lifecycle test already expects null from getRawDepthPixels, getDepthImagePixels and getDistancePixels on a fresh camera. This getter is the odd one out.

I'll guard it in the camera itself: if colourFront is null, return nullptr, and otherwise call calibration as before. The other getters seem to get their null from calibration, so a check inside the calibration routine would also work. But checking the camera's own buffer is local and leaves calibration's contract alone. I still need to look at whether calibration copes with a null input from other callers. I'll update the header comment to say the getter returns null when not inited. In the test, a new camera should return nullptr from getRegisteredColourPixels, next to the existing checks. The same should hold after clear, if there's a test for that.